Loading a file of 100,000 tasks, or throwing a list away and loading another, is slow. Every task is built with its default subject, due date from the clock and priority, then overwritten, and each task is a separate small allocation. Loads and reloads should get noticeably faster.

Today TaskItem has only the default constructor. It sets the subject "件名", the due date to now in whole seconds, priority "A" and an empty memo. NewTask uses it for every task read from a file or copied from workTask, and the caller then overwrites all four fields. So a large load pays for the clock read and the default strings 100,000 times for nothing. I'll add a tagged constructor taking an empty FieldsFollow struct. It sets dueDate to 0.0 with valid status and leaves the rest to be filled. NewTask switches to it. A tag type keeps the plain default constructor as it is for callers that want defaults.

The second cost is the allocator. I'll give TaskItem its own class operator new and a sized operator delete that hand out slots from large blocks. Freed slots are kept for the next list and not returned to the system. The catch is threads: a task made on one thread can be deleted on another, so the pool must stay correct there. The test should create and drop tasks in random order, checking that no slot is handed out twice and every live subject stays intact. It should then have a second thread make its own tasks and drop some of ours.